The figure view can be zoomed, dragged and pinched, but it cannot tell anyone where the pupil clicked or tapped. Building one's own construction needs that: a click on the figure, or a finger's tap on a touch screen, should pick the point or line it lands on.

Today SceneView only handles clicks and moves to drag the zoomed figure, the wheel to zoom, and pinch gestures. A press and release that move nothing just end a drag, and nothing outside the view learns of them. I want the view to report a click or tap as a position in canvas units and say whether a finger made it, so the attempt panel can pick a target. It can be more forgiving of a finger, choosing a target a little beside the touch. I'll keep pressedAt_ and pressed_ in the header and add a tapped signal. Drag state alone won't do, because dragging_ is set only while zoomed.

Edge cases. Movement past startDragDistance cancels the tap. A pinch cancels it too, since two fingers pick nothing. On a touch screen the page's one-finger scrolling may swallow the synthesized press while the release still arrives, so TouchBegin should arm the tap. It must leave the event unaccepted so mouse events are still made from the touch. A test should check that a key, a click and a nearby finger tap all make the same move.